The i.MX ROM simulator's pty mode accepts the host's bytes as fast as the pseudo-terminal delivers them. A real ROM on a UART takes them at the baud rate the host configured. Tests that drive the updater against the simulator therefore cannot reproduce the pacing a real serial line imposes, and timing behaviour goes unexercised. That includes read timeouts, stall limits, and recovery from partial commands. The pty mode needs an opt-in way to take incoming bytes at the host's configured line rate, as a UART would. The existing default behaviour should stay unchanged.

Today the simulator's main parses --pty, --hid, --jump-file, --cfg0 and --cfg1. In pty mode it builds a SerialEndpoint from the rom alone, so the endpoint runs with default options. Those defaults read up to the whole receive buffer on each wakeup. The serial endpoint is getting a lineRate field in SerialOptions. When it is set, receive() asks a shared pacer how many bytes the host's configured bits-per-second allows, reads at most that many, and then waits for the line. The LPC pty simulator gets the same ability through its own options. What this front end lacks is a way for a child-process test to turn the mode on.

I'll add a --line-rate switch. It takes no value, so I'll parse it next to --pty, before the branches that consume a value. It sets serialOptions.lineRate on a SerialOptions I declare alongside the other settings, and that struct goes to the SerialEndpoint constructor. A flag keeps the default fast path intact for existing tests, which matters because paced runs are slow. Pacing by default would have been the alternative, but it would slow every current test for no gain. The switch only makes sense with --pty. The HID endpoint ignores it and I won't reject it there, so --hid plus --line-rate is accepted and has no effect.

The header comment and the usage text both need to mention the new option, and the header should say what it does. A useful test starts sdpsim with --pty --line-rate, opens the slave at a low rate, and writes a burst. It should check that the ROM's receipt spreads over roughly the time the rate implies, while the same write without the flag arrives at once. It should also check that an unknown option still prints the usage and exits with 1.